The sidebar's tag lists are ordered by locale-aware, case-insensitive comparison, but that rule is written out twice. Once it is used when a directory's tags are loaded and sorted, and once when a new tag is inserted into a live list. If the two copies ever drift apart, inserted tags land out of place relative to a fresh load. The ordering should be defined once so that both paths always agree.

Right now `tagItemsFromDirectory` builds a `QCollator`, sets `Qt::CaseInsensitive`, and sorts with a lambda that calls `compare(a, b) < 0`. `tagAdded` builds an identical collator and lambda so that `std::upper_bound` can find the insertion index. The two must agree exactly, or `upper_bound` runs over a range that isn't sorted under its comparator and produces a wrong index. I'll define a small comparator struct near the other file-level constants. It holds a collator set up case-insensitive by an immediately invoked lambda, and its const call operator does the same `compare(a, b) < 0`. Both call sites then pass a `TagOrder()` temporary. I prefer a struct to a shared free function that rebuilds the collator on every call, because the collator stays built once per sort or search. A function returning a lambda would also work, but a named type states the intent more clearly.

Behaviour shouldn't change. `upper_bound` still places an equal-comparing tag after existing equals, and the index math stays `at - begin` folded into one expression. Since `compare` and `operator()` are both const, the struct is fine as a by-value comparator. Tests should pin that a mixed-case set such as "#bad", "#plan", "#ToDo", "#Work" is listed in that order. They should also check that tags added later, such as "Alpha" after "work", land where a reload would put them.